Folder names containing typographic single quotes (‘ ’ ‚ ‛) break the PowerShell scripts Kelvra sends. PowerShell ends a single-quoted string at any of these, just as at ', but the quoting helper only doubles the plain apostrophe. A Steam library folder named with ’ therefore does not reach Defender as written, and the rest of the name is read as script. Kelvra should pass every folder name through exactly as it is and run nothing else. The tests should prove this for awkward names and for a renamed Steam library, not only for a single apostrophe case.

Today `quote_ps` walks the value byte by byte and doubles only `'`. PowerShell ends a single-quoted literal at `'` and also at U+2018 through U+201B, and a doubled one reads back as one character. A value containing U+2019 closes the literal early, and whatever follows is parsed as PowerShell. A standard user can name a Steam library folder, and the Defender exclusion tweak builds its scripts from paths under that library, so the gap is real. The fix in `quote_ps` doubles all five characters, matching the three-byte UTF-8 forms E2 80 98 to E2 80 9B, and leaves every other byte alone, including a truncated E2 80 at the end of the value. Those cases belong in the process-text tests. This file is about showing that the scripts as sent still behave.

The existing simulated-scripts test only checks that stderr lacks "kelvra-sim: script not simulated". It calls `run_captured("powershell", powershell_args(script))` directly, and it covers the Defender scripts with the one value `C:\it's`. That says nothing about whether the value survives quoting. The simulated PowerShell is also moving from regex patterns over flattened text to tokenising scripts and matching them against whole templates with placeholders. So a script whose quoting is broken should now fail to match or produce a parser error. I'll treat both "not simulated" and "ParserError" on stderr as a refusal, and go through `run_powershell` so the test sends exactly what production sends.

For the Defender scripts I'll loop over a shared list of awkward values rather than one literal. For each value I add the exclusion and require that `exclusionPaths` in the machine state is exactly that one string. That check is what proves the value arrived unchanged, not just that something parsed. Then I run the check script with its shorter argument list, `-NoProfile -Command`. I expect exit code 2, which is probably the tweak's own code for a folder that does not exist. Then I remove the exclusion and require an empty array. The hardware scripts `wmi_scan_script` and `rebar_probe_script` are only tested in the hardware commands tests, which can drop that test and its includes. I'll fold them into this list so every fixed script is checked in one place, which needs the bios and hardware-scan headers here.

An end-to-end test should pin the actual scenario. I'll rename the sandbox's `drive_d/SteamLibrary` to a name that closes the quote with U+2019, carries a `Set-MpPreference -DisableRealtimeMonitoring $true` command, and reopens the quote. Then I'll rewrite `libraryfolders.vdf` under the Steam path so Steam points at the renamed folder. I'll read and write that file in binary mode, which needs `<iterator>` for `istreambuf_iterator`. A `std::filesystem` alias keeps the path code readable.

After `apply_tweak` on `defender_cs2_exclusion`, the exclusion list must be exactly the `game` subfolder and the install folder under the hostile path, in that order. Everything else in the machine state must equal the snapshot taken before, once the `defender` key is erased from both. That comparison is what shows no other command ran. Detection should go from Off to On, and revert should empty the list again.

I still need to confirm that the awkward-values list includes typographic quotes, and that the simulator's parser really ends literals at U+2019. If it did not, the hostile-name test would pass even against the old quoting.